The picture grid only lets a user select a picture, open it with a double-click, Enter or Space, and copy it with Ctrl+C. Hovering over a picture tells nothing about where it came from. A picture cannot be dragged out to another program. Right-clicking, or pressing the menu key, does nothing. The grid should show a tooltip for each picture. It should start a drag when the left button is held on a picture and the pointer moves. It should also offer a context menu for the picture under the pointer, or for the current picture when asked from the keyboard, so common actions no longer need shortcuts.

Today the grid turns a point into a cell with a private cellAt that returns a QPoint. It does only arithmetic from leftCol_, topRow_ and the cell steps, so the result can lie past the last column or row. mousePressEvent checks for negative coordinates and selects. mouseDoubleClickEvent repeats those checks and opens the cell only when the cell under the pointer is the current one. The grid gives an owner nothing for hints, drags or menus. I want the owner to supply the content, which is the picture's text, the drag data and the menu, while the grid stays a generic cell widget.

So I'll add three owner callbacks in the same style as onSelectCell and onOpenCell: onCellHint, onStartDrag and onContextMenu. The owner also needs to map points to cells, so cellAt becomes public and returns std::optional of a small GridCell struct. It returns none for negative coordinates and for anything at or beyond colCount_ or rowCount_. I'd rather say "no cell" clearly than give owners a coordinate they must bounds-check themselves, and an optional fits a context menu that may be asked for over empty space. mousePressEvent keeps its own inline arithmetic, because I don't want to change how a press past the last cell reaches selectCell. The double-click path can use the new cellAt, and requiring a match with col_ and row_ keeps its current behaviour.

For dragging, I'll remember the press point in dragStart_. It is cleared on every press and set only for a left press at non-negative coordinates. mouseMoveEvent acts only while the left button is down and the Manhattan distance reaches QApplication::startDragDistance(). It then resolves the cell at the press point, not the current pointer position, because the user grabbed that picture. It clears dragStart_ first so one press yields at most one drag. If the press was past the last cell, no drag starts. The double-click path calls mousePressEvent, which sets dragStart_ again. That is harmless.

For tooltips I'll override viewportEvent rather than event(). ToolTip events go to the viewport of a QAbstractScrollArea, and the positions there are in the same client coordinates that cellRect uses. When the hint is empty or there is no cell, I hide any tip and ignore the event. Otherwise I show it with the cell's rectangle as the region, so the tip stays while the pointer is inside the cell and is replaced when it crosses into another. With no onCellHint set, everything goes to the base class. contextMenuEvent falls back to the base class in the same way. For a keyboard request I use the centre of the current cell's rectangle, mapped from the viewport to global coordinates. For a mouse request I pass cellAt of the event position, which may be none, with the global position.

Elsewhere, the owning window gets an object that wires these callbacks to the picture list. The list now keeps an origin per picture for the hint text, and the window destroys that object before the grid goes. Ctrl+C goes through it too, and it still has to skip a current cell past the picture count after a load. The header comment should mention tooltips and drags.

Tests should pin down several cases. cellAt returns none for negative points and for points past the last column or row, and the right cell elsewhere, including after scrolling. A drag fires only after the drag distance, only once per press, and for the pressed cell. The keyboard context menu reports the current cell. An empty hint shows no tooltip.